The rows a result holds on the client side can only grow by appended portions, so row edits to a table have nothing to change. When a user adds a row, deletes a row or saves an edited row, the client-side copy would drift from what the database and the backend hold. FetchedRows needs to follow these edits in place. It should be able to add a blank row at a position, replace a row with one packed row, and drop a row, while every other row keeps its value. Bad positions and malformed row texts should be refused and leave the rows as they were.

FetchedRows keeps rows as packed portions, appended one after another, and the existing tests check that rows stay readable as more portions arrive. Editing by primary key needs three more operations. insertBlankRow puts an all-NULL row before a position, or right after the last row. replaceRow takes a packed text that must hold exactly one row. removeRow drops a row. The resultset wrapper calls them after addRow, canEndEditing (through takeWrittenRow), cancel on an added row, and removeRow, each only when the backend reports success. Each returns bool, so the wrapper can report failure when a written row cannot be shown.

Repacking a whole portion on every edit would be wasteful. I'd rather have rows map onto runs of portions, so an edit inside a portion splits its run and a blank or replaced row becomes its own small piece. That is why the test builds two portions of three rows, 1–3 and 4–6, and edits at the awkward spots. It inserts inside the first portion and then writes over that blank row. It removes row 5, which is the first row of the second portion after the shift. It removes the last row and then inserts a blank after the last row. Finally it writes NULL into the first row. After each step the rendered column, with NULLs spelled out, must equal the expected sequence. That shows the untouched neighbours really are untouched.

The bounds need pinning down. insertBlankRow accepts rowCount()+1 but not rowCount()+2, so 8 fails when there are six rows. removeRow(0) fails because rows count from 1. replaceRow(7) fails with six rows. A packed text of two rows fails too, even at a valid row. After all four refusals the rows must read exactly as before. The test needs <functional> for the step table's std::function.